In the levels control, a typed value that would be refused gets no note until the user leaves the edit. The refusal note, or its clearing, should show while the user types, so mistakes are visible at once. What is typed should still be taken only when the edit is left.

Today sayNote only fires from ReadLevelEdits, which runs when the edits are read, for example when one loses focus. That read takes the texts into values and calls Notify if they changed. So while someone types into an edit, nothing tells them the text is bad until they tab away. I want the note to follow the typing, but I can't simply call ReadLevelEdits on every keystroke. That would commit half-typed values and fire Notify each time, which breaks the rule that typing is taken only as the edit is left.

So I'll add a private SayTypedNote. It returns early if sayNote is unset. Otherwise it gathers every edit's current text into a LevelsTexts and passes it to ReadLevelsEdits along with the current values. It then hands only the resulting note to sayNote, leaving values and note_ alone. Each edit binds wxEVT_TEXT to a lambda that calls event.Skip() and then SayTypedNote. The sayNote comment in the header has to say it now also fires during typing. A test should check that typing updates the note but does not change values or notify until focus leaves.